For network captures, packets carry no record of which datagram they arrived in. Reports can only look up arrival times through a separate log passed alongside the input. Each packet should know its own datagram's arrival time and frame, so timing stays correct per packet.

Today run_stream builds a PacketInput that carries the flow's arrival log, taken from flow->stream->log when there is a flow, next to the ByteSource. That is the same information twice. The log belongs to the network source, so it is better asked of the source than handed in separately. The input struct is losing its arrivals member, and the packet scan is learning to attach an ArrivalRecord to each Packet. It finds the log through the source, and a file input with no source gets null. So here I only drop the log argument and pass stream.source into the slot where source now sits.

One edge case: when a stream has a flow but no source, no log reaches the scan any more. That is probably fine if network streams always have a source, but it still needs a check. The reports that read the old arrivals member also need a look, since they now have to use the per-packet record or input_arrivals. A test should pin down two things. A run of packets must never cross a datagram boundary, and file input must give packets with a null arrival.